Popup menus opened from a point outside the screen's work area, such as a tray icon's point over the taskbar, are placed badly. The edge-fitting logic only accepts a side if the whole menu lands inside the work area, so it falls back to clamping instead of opening beside the point on the side with room. Menus should open from the anchor whenever there is room that way, and still never start before the work area.

PlaceMenuSpan computes a forwards and a backwards position, and its fits lambda accepts a position only if both ends lie in [WorkFrom, WorkTo]. For an anchor past WorkTo, backwards = Before - Size ends beyond WorkTo, so neither side fits and the code clamps to WorkTo - Size. That leaves the menu detached from the tray point rather than butting against it. The real question is whether the work area extends far enough in the direction the menu grows. Forwards means checking only the far end against WorkTo, plus the near end against WorkFrom when Span.Centred, since a centred menu spreads both ways. Backwards means checking only backwards >= WorkFrom. I keep the preferred side, then the flipped side if Span.Flips, and otherwise the old min/max clamp.

The start-end check is dropped in these tests, so a chosen position can now begin before WorkFrom. To guard that I apply max with WorkFrom on the result, which also covers menus larger than the work area. Tests should cover an anchor beyond WorkTo with forwards preferred, which should flip to Before - Size. An anchor before WorkFrom should end at WorkFrom. A centred span that overhangs either edge should clamp, and an oversized menu should start at WorkFrom.